The column width we give a character does not always match what Windows writes for it in code page 932. Characters outside the table get a width of 1, but Windows maps some of them by best fit. For example, « becomes the double-byte 81 E1. Other characters it writes as a single "?". Widths should equal the bytes Windows actually writes, so that fixed-column output lines up.

Right now the column-width rule counts 2 only for characters that a double-byte code decodes to. Everything else counts 1. That covers yen, whose only double-byte route is an encoder fallback, and é, which is treated as not being in the code page. But the converter now follows Windows best fit when it writes 932. The new back-end test has the WCMB path turning «·¢é¥ into 81 E1 81 45 81 91 65 5C, and 〜−‖ into "?". So width has to follow the written bytes, not decoding alone. « · ¢ take 2. é and ¥ take 1 because best fit gives them the single bytes e and 5C. Wave dash and double vertical line take 1 because they have no best fit and come out as "?".

The simplest fix is probably to consult the same best-fit table the encoder uses, Cp932BestFits. Keeping a second list inside the width code would let it drift. The width function still needs a look to make sure it reads that table. The test should rename the case to say it counts written bytes, fix the comments for yen and é, and add cases that pin both directions: best fit to two bytes, and no best fit to "?".